The test helper for reading a message's fields in order leans on a wire-reading header to build the id/value pairs. That header should only read wire fields. Test code should own how fields are listed, and unparseable bytes should still give an empty list.

Right now ListFields in this test header just forwards to ListWireFields, which lives in the wire-reading header. That function builds id and string-value pairs from ReadWireFields and gives an empty list when the bytes are not a message. It is the only reason that header pulls in string and utility, and the pairing of fields is a test-side view rather than a wire concern. I'm dropping ListWireFields there and doing the same conversion inside ListFields. I call ReadWireFields, fall back to an empty vector through value_or, and emplace each field's id and a string copied from pValue and nLength. That keeps the no-message case returning an empty FieldList.

The cstring include here looks unused, so it can go. Any other callers of ListWireFields still need a look so they move to ListFields. Tests should confirm that garbage bytes give an empty list and that field order and binary values survive intact.